The nets benchmark times zarn nets and zarn lint against Yosys's elaboration, both straight and from the cache, and reports their peak memory. zarn insert, which also reads the elaborated design, is not measured at all, so nobody can tell whether inserting debug logic meets the same goals. It should be timed, cached and uncached, and its peak reported next to the others. Its cached run should be judged against the same goal of a tenth of the elaboration. The notes should also say how many flip-flops Yosys keeps in the design, since that is a rough measure of what insert has to work with.

Today measureNets writes a Verilog design and a configuration. It runs each command once, untimed, through peakOf to get its peak. Then it starts a worker that times the sequence and prints one measurement line per operation. The parent expects exactly four lines: nets, lint, cached nets and cached lint. It builds rows from them, checks each cached ratio against the goal of 0.1, and prints the peak memory of nets, lint, the elaboration and the elaboration with write_json. Insert never appears anywhere in this.

The worker side defines the sequence, so insert has to enter there first. A NetsCommands::insert(bool cached) builds the command, with --no-cache when uncached, like nets and lint. The worker then prints six measurement lines in the order nets, lint, insert, cached nets, cached lint, cached insert. On my side, the line count check becomes 6, and the parsing indices follow that order. The peak run for insert accepts exit code 0 only, like nets and unlike lint, which may also exit 1 with findings. insertPeak goes into insert.peakKiB the way the other peaks do.

For rows, insert gets one row against the elaboration floor and one cached row. It gets no write_json row: nets and lint get one because they read the netlist, but I am not judging insert against it. The cached goal loop is an initializer list of name and measurement pairs, so insert joins as a third pair and gets the same "goal <= 0.1" note. I leave the uncached goal() calls for nets and lint as they are; insert writes a whole new design, and I do not want to hold it to the reading goal without a baseline. The peak-memory note gains a placeholder, so every later arg index shifts by one. That has to be checked carefully, since a misnumbered QString::arg silently prints the wrong value.

For the flip-flop count I could parse Yosys's stat output with another regular expression, as publicWires already does. But stat's cell listing mixes types, and widths are not summed per bit. design.json is already written during the peak pass. Reading it with QJsonDocument, I walk modules[top].cells and add the WIDTH parameter of every cell whose type contains "dff". That covers $dff, $adff, $dffe, $sdff and the rest without listing them. Yosys writes parameters as binary strings in its JSON, so the value is parsed with toLongLong(nullptr, 2). If the file is missing, malformed or lacks the top module, every lookup yields an empty object and the count is 0 rather than a crash. That is acceptable for a note, though a 0 there should make someone look. The count is only true if the elaboration flattens, which the comment assumes and which probably holds for these elaborate commands. That still needs a look. I take fileBytes to read the file, as the helper used elsewhere here, and I need the QJsonDocument and QJsonObject includes.

The note's placeholders also shift: flip-flops becomes %4, and the nets listed and lint verdict move to %5 and %6. The function's doc comment should name insert among the timed commands.

For testing, the benchmark is not unit tested here. A run on a small size should show six parsed lines, the two insert rows, the cached insert goal line and a flip-flop count that is plausible for the generated design. The peak run must succeed, which shows insert exits 0 on the generated configuration. If the worker and parent disagree on the order, the parse will not fail, because it only checks the count. So the order of the sequence on both sides is the thing to verify by eye.